Two display faults in multi-line edits. With both owner-drawn scroll bars shown, the square corner between them does not show in the vertical bar's colour after a non-client paint on its own. Right-aligned text also runs up to the right margin, so the caret after the last character cannot be seen. Both should look right in every paint path.

Right now LineStartX places right-justified text at the right margin minus the painted width. The caret that follows the last character then lands on the margin and gets clipped. I'll shift right alignment two pixels further left so the caret has room. Left alignment, centred text and the forced-left case stay as they are.

The corner sits in the non-client area. The old PaintCorner painted it on the client canvas after converting the corner rectangle to client coordinates, and only as part of a normal paint pass. When WM_NCPAINT runs on its own, the bar controller draws its own default corner over ours. So the border painter now gets a version that paints on the window canvas and returns whether it painted anything. In HookScrollBarEvents I'll hook FSBController's OnPaintCrossScrollBarsArea and set defaultDraw to the opposite of that result, so the controller draws its default corner only when the edit has none, for example when it is not ssBoth, not multi-line, or not using custom bars. The Paint pass calls the window-DC version as well. The test should check the corner's centre pixel is the vertical bar colour after a full paint and again after a lone WM_NCPAINT.